Updater diagnostics currently go straight to stderr. That means they are missing from the application log, where other diagnostics now land. Successful update checks also leave no trace at all: only errors get reported, so nobody can tell whether a check ran and found nothing or never ran. Update messages should go to the same log, and a routine check should record its outcome, including when the app is already current or an update was postponed.

Right now `write_to_stderr` writes the raw line to stderr with fwrite and then flushes. The updater's error path hands it text through `hooks_.write_error`, and those strings carry a trailing newline. Other parts of the app, such as the shell's `stderr_sink` and the print path, now route through `log_line` from util/log.hpp, so updater output is the odd one out. I'll have `write_to_stderr` strip one trailing '\n' and call `log_line`. `log_line` probably terminates the line itself, since the shell sink used to append '\n' before writing and now passes the bare line. Stripping the newline inside the sink means the existing `write_error` callers don't need to change. Only a single newline is removed, and a line without one passes through untouched.

In `check_for_update`, after `check_running_` is cleared, I'll log the Latest and Postponed outcomes directly. The Postponed message includes `result.version`. Errors keep going through the hook, and other status kinds stay silent. A test should check that hook output reaches the log without a doubled blank line, and that Latest and Postponed each produce exactly one line.